Several test files each carry their own copy of the code that gathers trace lines from the algsys trace sink and searches them. Each copy is a little different, and only one of them guards against lines arriving from another thread. We want one shared way to capture trace and log lines in tests, so that every test asks the same simple questions, such as "was this text logged?" or "how many times?".

In the registry preset test, `OpeningAKeyLeavesTheHostsStdoutAlone` installs a capturing lambda through `kelto::algsys::setTraceSink` with a local `std::vector<std::string>` as the context. It then scans with a hand-written loop for "m_hKey = HKLM\\SOFTWARE\\Other". A similar capturing lambda appears in the exports, shell defaults and shell object tests, and the trace tests use a named capture function with a `Captured` struct. The IPC test has its own mutex-guarded `TraceLines`. A remote socket test uses a `std::function` log callback and redirects stderr by hand with mkstemp, dup2 and pread. I'm replacing all of these with a shared `log_capture.h` that provides `kelto::test::LogLines`. It locks internally like the IPC version, because that test's capture is guarded against other threads and the others may be too. It offers a static `sink` matching the trace sink signature, plus `add`, `contains`, `count`, `line`, `lines`, `size`, `empty` and `joined`.

`StderrCapture` goes in the same header and restores stderr when it goes out of scope. In this test I only swap the capture setup and reduce the assertion to `lines.contains(...)`. The stdout check through gtest's CaptureStdout stays as it is. The helper's own tests should confirm that substring matching in `contains` and `count` behaves like the old `find` loops.